Statements sent to the server can only pass their parameters as plain text with no declared type. Byte data containing zero bytes, and values whose type the server must be told, cannot be passed cleanly, unlike with a database file. Parameters should be able to carry a type, a length and a binary format.

Today `execOnServer` takes only a vector of C strings. It passes null for the types, lengths and formats to `PQsendQueryParams`. Every parameter therefore goes out as a zero-terminated text value whose type the server infers. A blob with an embedded zero byte gets cut short, and an ambiguous value may be typed wrongly. Adding more loose vector arguments would be clumsy and easy to misalign. So I bundle the four arrays libpq expects into one struct declared in the header, and have `execOnServer` pass each vector's `data()` straight through. Callers that build parameters need updating to fill the struct, which I still have to check.

The edge case is vector sizes. The count comes from `values.size()`, and libpq reads lengths only for binary parameters. Still, an empty `types`, `lengths` or `formats` vector alongside non-empty values is not guaranteed to yield a null pointer. So callers should fill all four vectors to the same length. A test should round-trip a blob with zero bytes through the server, and check that ordinary text parameters still behave as before.